Some imported pages are well-formed XHTML but declare their own entities in their DOCTYPE and use them in the page. When the program normalises such a page, it gives the page its standard prolog, which declares none of those entities. The page then uses entities nothing declares, so it is no longer XHTML and cannot be read back properly. Such pages should come through with each entity replaced by its declared value, with white space, namespace prefixes, comments and attributes kept. The author should also learn when a page was rewritten, and whether it was converted from HTML or only had its own declarations put in place.

Today, when `rootStart` finds a root in the markup, `toXhtml` simply calls `withProlog(markup, root)`. That drops everything before the root, the DOCTYPE's internal subset included, and puts in the standard declaration and XHTML DOCTYPE. A page that declares `<!ENTITY e "Harbour">` and uses `&e;` in a title, an attribute or text ends up with uses of an entity nothing declares. Only the markup's own prolog ever declared it. What the program writes is then not well-formed. The "made once, it stays as it is" check in `pagesBecomeXhtml` would catch this for such a page, but no row covers it yet.

I will put the declarations in place before the prolog is swapped. A `QXmlStreamReader` already expands declared entities as it reads. So when the first significant token is a DTD whose text contains `[`, I re-read the document and write it back with a `QXmlStreamWriter`. Namespace processing is off and start elements are written by qualified name, so that `svg:` prefixes and `xmlns:` attributes survive. Every other token except the end of the document goes through `writeCurrentToken`, which keeps comments and white space. I do not send such pages down the HTML path. It parses through the web engine and would lose more than it needs to. A DOCTYPE with no subset, or a reader error, leaves the markup untouched. If the expanded result is still not XHTML, I log a warning and fall back to HTML.

The author also needs to be told what a save changed on a page she edited. So I want a classification of what `toXhtml` does beyond the prolog: nothing, conversion from HTML, or own declarations put in place. Markup that uses an entity no DOCTYPE declares fails `rootStart`, so it counts as HTML, not as own declarations. Empty markup counts as nothing.

The tests should cover the following. A page whose DOCTYPE declares a text entity and a markup entity comes out with `Harbour` in the title, the attribute and the text, with `<b>bay</b>` in place of `&b;`, with the spaces between spans intact, and with `<svg:svg/>` and the comment kept. The output must also be stable when run through `toXhtml` again. The classification rows need plain program XHTML giving none, a page with a subset giving own declarations, real HTML giving from-HTML, and an undeclared entity giving from-HTML.